Track ends and duration-limit cuts are reported from plugin threads, but they need to be acted on in the container's thread. That is where the playlist lives and where event handlers may call back into the control: clearing the list, stopping, deinitializing. Today such a report can act on state that has just changed, or arrive once playback is already stopped. Events can also be sent after the hidden window is gone. That window is also an ordinary top-level window that other programs can find by class name. Track reports should run safely in order, stale ones should be droppable, and the window should be invisible to other programs.

The hidden window's procedure forwards WM_ENGINE_EVENT to FireMsgEvent and WM_ENGINE_STATUS to the status events. Everything else goes to DefWindowProcA. Callers elsewhere reach the window directly. The host services post WM_ENGINE_CUT with PostMessageA, and plugin loading calls SendMessageA with WM_ENGINE_EVENT. Both use engine.hiddenWindow without checking it. The window is created with a null parent, so it is a top-level window that FindWindowA can locate.

I want the track-end advance and the duration cut to become posted messages that this procedure handles. WM_ENGINE_ADVANCE goes to HandleTrackEnd(wParam) and WM_ENGINE_CUT to HandleDurationCut, both from the playback monitor header. That way the work always runs on the container's thread, between handlers, and never inside a plugin callback. Posting is better than sending here. A plugin thread must not block on the container's thread, because that thread may be waiting inside the plugin's stop. I add small helpers, SendEngineEvent and PostEngineMessage, which skip the call when the window is null, and I move callers over to them. Stop, clear and deinitialize also need DiscardPendingTrackMessages. It removes queued WM_ENGINE_ADVANCE and WM_ENGINE_CUT posts with PeekMessageA limited to posted messages, so a stale advance cannot restart a track after the user stopped it. Wiring that into the stop and clear paths is still open work, along with checking where PlayTimer and the track-start state get reset. Creating the window with HWND_MESSAGE as parent makes it message-only, so FindWindowA no longer sees it. The load-cycle test that checks no window is left behind has to search with FindWindowExA under HWND_MESSAGE instead.

Tests should cover these reentrant cases. Clearing the list inside the track-started event, and then the track ending, stops cleanly. A stop inside the advance's list-changed event wins, and no further play call follows. Deinitializing inside a start failure leaves the engine able to start again.